Every frame the scene is drawn, the redraw code copies the scene's triangles into its keep, one triangle at a time. That copy sits on the per-frame path and costs more than it needs to. The keep should be a single fast bulk copy. It should also refuse a negative triangle count instead of treating it as a valid scene.

Right now `keep` records the key and sets `kept` when `now.count <= SCENE_TRIANGLES`. It then assigns `triangles[i] = scene[i]` in a loop, one Triangle per iteration. This runs every frame the scene is drawn, so the copy is worth tightening. The word copier in kern/video/fill.h, `copy_words`, already does one string move, and the video code probably uses it for buffer fills. I'll pass it the destination and source as byte pointers plus a count of 32-bit words, computed as `count * (sizeof(Triangle) / 4)`.

That only works if a Triangle is a whole number of words. I'll pin that with a static_assert next to the `triangles` array, so any later layout change fails the build instead of copying a short tail. The count also gets cast to an unsigned value for the word count. A negative `now.count` would turn into a huge length, so the `kept` condition now also requires `now.count >= 0`, and the copy runs only when `kept` holds.

A test should check three things. A kept scene compares equal via `same_scene` afterwards. A count of zero copies nothing. A negative or oversized count leaves `kept` false.